The add-in's message boxes (the quit question, validation errors, rename results) and the host's startup problem report come up as windows owned by nothing. They can appear detached from the form, land elsewhere on screen or fall behind it. Each box should appear over the window it belongs to.

Today msgBox takes only text, kind and title. It builds a QMessageBox with no parent, so Qt has no window to centre the box over or keep it in front of. The fix is for callers to say which window owns the message. The header then needs a QWidget parameter, and a forward declaration of QWidget is enough there. The implementation passes that widget to the QMessageBox constructor. Null stays allowed for callers that have no window. I put the owner first rather than adding a defaulted trailing argument. That way every call site has to decide which window it means, and none is left without a parent by accident.

Every call site changes. The frmQuillet handlers pass window(), and runHost passes &window. MessageRecord also carries the owner as a const pointer, so test handlers can check it. The real-box test should show a QDialog, pass it as the owner and check that the box's parentWidget() is that dialog.